The main window has several rough edges. Only some buttons explain themselves when hovered. The preview's pause and stop share their wording with the run's, and mute and unmute carry the same hint. Clearing the list or choosing Exit throws away jobs that were never converted, without a word. The output folder box cannot be typed into. The "web site" menu item opens the user guide, which misleads, because there is no site yet. What is wanted: every button has a hint that says what it does, and no two hints read alike unless they do the same thing. Clearing and exiting ask first while unconverted jobs remain. The folder box can be edited. The web site item shows only when a site exists.

Today `SetUpControls` gives hints to the rename, move, preview, mute and snapshot buttons only. The main commands get none: add, remove, clear, start, pause, resume, stop, options and skin. The preview's buttons are labelled "播放", "暂停" and "停止", which are also the words a user would use for the conversion run. Both `muteButton` and `unmuteButton` say "静音". `snapshotSettingsButton` says only "设置". I want one table that covers every button. The preview's entries will name the preview ("播放预览", "暂停预览", "停止预览"), unmute becomes "取消静音", and snapshot settings becomes "快照设置". That way nobody hovering over the window, and no screen reader, meets two identical labels that mean different things. Keeping the single `hints` array and loop means every hint stays in one place.

Clearing and exiting are wired straight to `ClearJobs()` and `CloseRequested()`. I want both to pass through one check first. It asks "确定要清空吗" or "确定要退出吗" while the list still holds jobs that are not converted, meaning waiting, stopped or failed. It goes on only on a yes. I'll add `UnconvertedJobCount` and `ConfirmDroppingJobs(ACommand)`, and give the command word as the argument so the question names what is about to happen. A fully converted list should not prompt at all, since nothing is lost. For exit I hook only `exitItem`. Closing during a run already goes through `ConfirmClose`. Whether the window's close box should also ask about unconverted jobs still needs a look; I'm leaving it out of this step.

The output folder box is set read-only here, so the only way to change the folder is the browse button. I'll drop `SetReadOnly(true)` and add `CommitOutputFolder` next to `BrowseOutputFolder`. It trims the text and expands a leading "~/" into the home folder. It strips trailing slashes but leaves at least one character, so "/" itself survives. It then accepts only a path that starts with "/", because a relative path would depend on where the program was started. An empty box quietly reverts. Other non-absolute text gets an information message and then reverts. A folder that does not exist is created if the user agrees. If creating it fails, the user is told and the old folder comes back. Text equal to the current folder just resets the box. Hooking the commit to leaving the box and to Enter probably belongs to the view's wiring and needs checking there.

`webSiteItem` and `webSiteLink` share a handler that opens the help file. The link beside the output folder is fine as the guide's link, so it keeps that. The menu item claims to be the web site, though. I'll give it its own handler that opens a URL from a `kWebSite` constant, which is empty for now. I'll hide the item while that constant is empty, so the day a site exists, only one string needs to change. That needs `<string_view>` for the empty check.

Some other things move with this. Existing tests that click clear on a list of fresh jobs will now meet a question, so they need `questionAnswer = true`. The header gains the new declarations and the `CloseRequested` signal among the model's signals. I'll also tidy the comment column there.

A test should cover three cases for both clear and exit: unconverted jobs with a "no", unconverted jobs with a "yes", and a fully converted list. It should check whether a question was asked and what its exact text was, for example "提示|任务列表中还有 2 个任务没有转换。\n确定要清空吗？". Making one job failed should still count it as unconverted. On exit, the test should check that `CloseRequested` fires only when the user agrees. On clear, it should check that the list empties only when the user agrees. The folder box deserves its own cases: "~/", trailing slashes, a relative path, a declined creation and a failed creation.